The time budget of the UI script state misses native work a script does before the instruction hook first looks at the budget. A script can spend long CPU time copying or searching long strings in a few instructions and never be stopped. The memory cap also blames the wrong script: a handler that the cap refuses in a state other scripts filled is marked broken and never called again. I want both native work and blame counted fairly, and the header comments to say how the budgets count.

Today a budget starts counting only at its first look. The clock is read only where the instruction hook checks the budget, every so many instructions, and never when a budget starts. I did it that way so raising an event, which renews the budget for every handler, would not pay for a clock read per handler. The cost is that a script's first stride is free. A string.rep followed by a backtracking find is a few instructions of native work that can run far past kUiCallTimeBudgetMs before any look happens. The memory side has the same kind of fault. RanOutOfBudgetOrMemory reports any refusal by kUiStateMemoryCap, whoever filled the state.

For time, I read the thread's CPU clock once where the outermost ScriptEntry begins. That is one system call per call from native code, not one per handler. After that the CPU clock is read only at a look where the cheap wall clock has passed the limit. RenewUiBudget still reads no clock. The next script's budget counts from the last look of an earlier script, or from the call's start. So a script's early native work is counted. The leftover of an earlier script after its own last look is fewer instructions than one stride, and it may be charged to the next script. I accept that.

For memory, I blame a refused script only if it had taken half the cap or more since it started. RenewUiBudget also collects the garbage a refused script left, so the next handler does not start in a full state. A test should set a small time budget and call Search at 13 bits, which must run out of budget. A search at 11 bits must not. Another test should have one script fill the state and a later handler hit the cap, then check that the later handler is not flagged.